Fuzz targets that reach integer-list parsing run far too slowly. Under the sanitizers, one short input such as "1-999999999" expands to the fixed cap of a million values and takes more than a second, where one input should take milliseconds. Fuzzing needs a way to run with a much lower cap. Ordinary callers, and any other threads, must keep the full cap.

ParseIntegerList stops range expansion at the compile-time constant kMaxIntegerListRangeValues. All ranges of one call together give at most that many values, and the call then sets complete to false. The limit is fine for real use, but every fuzz target that feeds scopes or line-number ranges pays for a million push_backs on short inputs. I want the limit to be adjustable. A global would leak into unrelated tests and threads, so I'll keep it in a thread_local, which defaults to the constant, and add a setter declared in the header. The constant stays as the default and as the documented cap.

Each fuzz target sets the cap to 1000 at entry. The header comment and the comment in the parser need to describe the cap instead of the constant.

A test should check three things. With the cap at 5, "1-3,10-20,7" yields 1,2,3,10,11,7 and reports incomplete. Another thread still gets the full million. Resetting the cap restores the full million.